The in-memory test driver cannot reproduce several situations the update code now has to handle, so the tests cannot check that code. It cannot report a file's last-write time. It cannot refuse to delete a file that still has an open stream on it, as Windows does. It can fail the archive replacement only with access denied, and on every attempt. It cannot make opening an existing file fail. It also lets its own allocations, during lookups and opens, fail or throw, which spoils tests that make allocations fail. The driver should cover all of these cases and stay out of the way of allocation-failure tests.

Today MemoryDriver keeps its files in a std::map keyed by std::wstring with the default comparator. Every find with a wchar_t pointer therefore builds a temporary wstring, and that allocates. Open creates the file entry before it allocates the stream. A failed allocation could throw out of a driver call, or leave a file behind. GetInfo reports only sizes and attributes, and Delete simply erases the entry. The replacement failure is a bool that always answers 5.

I want the update code tested for cleanup of stale temporary files. That cleanup reads a file's time and deletes it only if the file is older than the process. A temporary file still open in another process must survive the delete. Commits should also survive transient replacement failures, so I need the rename to fail a set number of times and then succeed.

I switch both maps to std::less<> so lookups by const wchar_t* do not allocate. I add a separate map of DOS times: a file absent from it reports no time, which lets a test show that the cleanup skips such files. failReplace becomes a Status, paired with a failure count where -1 means always, plus a counter of rename attempts. failOpenExisting covers errors on open. Delete returns 32 while the bytes' use_count shows an open stream. Open and Rename move into private Impl functions that the public overrides wrap in zip::Guarded, so no exception leaves the driver. In OpenImpl the stream is created before the map entry, so a failed allocation leaves no file behind. Stream writes catch bad_alloc on resize and report kErrNoMemory. Tests should check the stale-file cleanup by time, deletes refused while a stream is open, retries of the replacement, and allocation-failure runs that leave no stray files.